The test restoredBackupIsSettledBeforeSending calls restoreBackup on the test database while its own two sessions, m_db and m_conn, are still using that database. The restore should find nobody working in the database, and afterwards the test should carry on against the restored data as before.

Right now the test is still connected to the test database through both m_db and m_conn when it calls restoreBackup with the admin profile and m_db->name(). The restore probably recreates or reloads that schema, so the two sessions working inside it can get in its way or leave it in an uncertain state. The comment I'm adding puts the goal plainly: the test's own sessions leave the database first. I would rather not close and reopen the connections. Both objects hold state the rest of the test depends on, and it's unclear whether they can be reconnected cleanly. A simpler step is to point both sessions at the mysql schema with USE, then switch them back to the test database with a backtick-quoted USE once the restore is done.

Both sessions need this, because either one staying in the database would defeat the purpose. m_db takes a QString, so I use arg() with the name. m_conn takes bytes, so the name goes through toUtf8(). The assertions that come after stay the same. They check that 20100301 and 20100302 read back as Sent after the restore, which shows the sessions really are back on the restored data.